The live feed works out how long to wait from an HTTP-date Retry-After value with its own strptime/timegm code. That code is not portable and repeats date parsing that belongs in one shared place. The wait should come from the project's common HTTP-date reading. Separately, the public cache-size count on the live feed serves only tests. It should go, and the tests should check eviction by behaviour instead.

Today RetryAfterSeconds takes an all-digit value as seconds. Otherwise it runs strptime with a fixed "%a, %d %b %Y %H:%M:%S GMT" pattern, rejects anything left over, converts with timegm, and clamps the difference from now at zero. strptime and timegm are POSIX extensions, and strptime's day and month names probably depend on the locale. So I'd rather hand the work to ReadHttpDate from service/http_target.h, which gives an optional time. The digit branch and the clamp to zero for past dates stay as they are. I still need to check that the shared reader also refuses trailing junk, as the old end-pointer check did.

CachedCities exists only so a test can count entries, and it takes the mutex just for that. I'll remove it from the class and its header. The eviction test then has to prove the same thing through request counts. After London comes back, Oslo, the city asked least recently, should have been dropped. Asking for Oslo again must therefore reach upstream and raise the count to seven.